A person who copied a long column of ZIP codes out of a spreadsheet should be able to paste it into the results list with Ctrl+V. They should also be able to look up a list from a file. The results should go back out to a spreadsheet, copied or saved, row for row. The paste must stay quick even when the whole table is already listed and the column runs to 100,000 lines. The search benchmark should measure that case and hold it to a limit. It should also tighten the existing bound on how much the empty search's click costs over the bare SQLite query.

The search benchmark today times the empty search from click to filled model against the bare SQLite query, with a ratio bound of 2.0. It also reports the resident memory that the full list adds. The list is gaining pasting, list lookup from a file, and copying and saving for spreadsheets. Form1 will own a ListCommands object, reachable through listCommands(), and the context menu gains the matching entries. Pasting is the operation that can blow up. A column of that size, run against a list that already holds every row, is where a per-line rescan or a quadratic append would show.

I add a benchmark that clears Text1, searches, and gathers the ZIPs from column 0 of the results. It builds 100,000 newline-terminated lines from them, stepping through with the multiplier 7919 modulo the count so the order is scattered rather than sequential. Each iteration re-runs the search and sets the scripted platform's clipboard with timing paused. Only pasteZips() is measured. Re-running the search resets the list, so every paste lands on the same full list. The benchmark reports the final row count as a counter. This drives the command directly rather than through a key event, so nothing but the paste itself is measured. The real Ctrl+V path is pinned by a GUI test elsewhere.

In main, the paste goes in as a Milliseconds figure with a 1000 bound and no baseline. I tighten the click ratio to 1.5. This assumes the empty-search path is now fast enough that 2.0 hides regressions, which I need to confirm on a run before settling on the number. The header comment and includes change to match. The scripted platform also gains openPaths for the Open dialog that lookUpListFile uses.